The source formatting drifts from the project's formatter style. In this interface header, BltNoColorKey's declaration wraps its parameters earlier than the column limit allows, unlike its sibling declarations. Declarations should look as the formatter would write them, so that format checks pass and later diffs show only real changes.

In this interface header, the pure virtual BltNoColorKey taking const char* FileName breaks after ScalingX. Yet "float ScalingY," still fits on the first line within the column limit that its neighbours Blt, AddBlt and SubBlt seem to use. The formatter packs as many parameters as fit before wrapping, so this line is probably a leftover from hand editing or an older config. I'll move ScalingY up to the first line and leave Degree on the continuation, aligned under the opening parenthesis. AddBltNoColorKey and SubBltNoColorKey stay as they are, because their longer names push ScalingY past the limit.

This is whitespace only. The signature, the pure virtual status and the ABI do not change. The same reflow belongs in the other headers and sources that carry this signature, in one of those headers' include ordering, and in the switch-case layout, so the whole tree matches one formatter run. No behavioural test is needed. The check is that running the formatter over the tree afterwards yields no further changes and that everything still compiles.